When an upgrade's extraction fails, setup shows its message and then deletes the payload files the run left in the data folder. On an upgrade, that wipes the earlier version too. Its NT service, which the run already deleted, stays gone, and the message says nothing about it. A run that is killed or loses power partway leaves a half-changed installation. A failed or interrupted upgrade should put the earlier installation back: its files, its recorded folder and its service. The message should then say whether that worked, because users otherwise end up with neither version working.

Today a failed extraction writes the failure caption with the product's name and then removes the payload files. The expected log for a failure ends in the warning line followed by "remove payload files". The old-service stage calls `removeServiceNamed`, and only a nonzero result leads to the "NT Service Not Uninstalled" warning. Nothing records that the service was actually deleted, so nothing can bring it back later. The progress dialog stays up after a failure, and that is fine.

The cause is that extraction writes over the earlier files with no record of what was there. Cleanup can only delete, and deleting is wrong once an earlier installation lived in that folder. I am moving extraction to an upgrade path that keeps replaced files aside under a journal. A failure then undoes that journal before the message is shown, not after. The message grows from the outcome. It gets nothing extra when nothing was kept, so a first installation claims no restore. It says the earlier version is restored when every step came back. It says to run setup again when steps are left. A separate sentence says the service must be reinstalled when it cannot be registered again. `formatExtractionFailureText` builds these from `extractionFailureText`, so the test includes that header to compare whole texts.

I could keep the delete and only re-register the service afterwards, but that still loses the earlier files. Making the undo part of the same journal also covers a run that never reached its failure handler. Its journal stays in the recorded folder. The next run reads `dataDir` (only a full local path counts) and finishes that journal before proposing a folder. An uncommitted journal is undone: the earlier folder it noted is written back to the settings and its service is registered there. A committed one is left alone, so its folder stays recorded and the earlier folder appears nowhere.

There are several edge cases. The service is registered again only when the restore is whole (`stepsLeft == 0`), since a half-put-back service program must not be the one that runs. In that case the service-lost sentence follows the not-restored one. A service program that exits nonzero also counts as lost. When the user picks a folder other than the recorded one, the undo writes the recorded folder back and registers the service from there, not from the new folder. The old-service stage has to record removal for both removed and still-running results, and not warn when no service was installed.

Other parts must move with it. The fake machine needs ways to script the undo result and to leave a journal behind. Its extraction fakes probably move next to the upgrade code, since the log now shows "(service removed)" and "(earlier …)" notes on the extract line. Keeping a file aside under a name 6 characters longer shortens the path budget, so the cleaning rows' longest file name has to shrink to stay at 259.

In the existing table, failures no longer expect "remove payload files". The service-removed failure now expects the extraction followed by the `-install-service` run before the failed warning. A new table checks ordered steps with other lines allowed between them, the last message text exactly, and an optional string that appears in no line. It covers a first install, a whole restore, a partial restore, service re-registration that succeeds, fails, or is skipped, a different chosen folder, and committed and uncommitted left-behind journals. It also fails the row if the process ends inside.